main() does all the update-check wiring itself. It creates the update dialog and worker, hands them to the login window, connects them, stops the worker on quit, and either schedules the check or hides the notification button. That startup detail crowds main(). It should live with the other startup helpers, so main makes one call and nothing changes for the user.

Today main() builds an frmUpdate and an UpdateThread for the "32qt5" channel and the application version, and gives both to the window through setUpdateObjects. It then calls Startup::connectUpdateObjects and connects aboutToQuit to UpdateThread::stop, so the worker is gone before the objects it reports to. Finally, depending on Update/UpdateNotification, which it read first with default true, it either calls startUpdateCheckAfterShow or calls setNotificationButtonVisible(false). The helpers this needs already sit in the Startup file, so I move the whole sequence there as one function that takes the login window and the settings. That keeps main free of the frmUpdate and UpdateThread includes. The function takes frmLogin by reference because it needs setUpdateObjects, which probably does not exist on a plain QWidget.

The function has no app object, so it connects aboutToQuit through qApp, which works since the QApplication is built first. The header needs a forward declaration of frmLogin, and the source file includes frmLogin.h. A test should check that nothing changes: with notifications off, the check never starts and the button is hidden; with them on, the check starts after the window is shown; and the worker stops on quit.